Laying out the sample aquarium for a test means copying the samples folder into C:\aquarium and writing the registry entries, and that setup is written inline in the sample test. Other tests probably need the same sample world. It should be one shared step on the test world.

Today TestSample::init builds the sample world itself. It walks AQUARIUM_SAMPLES_DIR with a QDirIterator over files in all subdirectories and turns each relative path into a Windows path with backslashes. It reads each file and writes it under C:\aquarium\, so the MIDI list ends up in C:\aquarium\midi. Then it writes DataFile as tetra.uld and BGMFile as midi\sample.lst to the registry. Nothing about this is specific to TestSample; it only uses WriteFile and WriteRegistry on the world. That makes it a natural method on TestWorld rather than a free helper in a test file. I'll add a const WriteSample beside EnterFolder, declare it in the header with the layout comment moved over, and include QDirIterator in the world's source.

The body stays the same, including the QVERIFY on opening each file. Inside a void member, a failed QVERIFY only returns from WriteSample, so the caller carries on. The caller should probably check QTest::currentTestFailed afterwards, or accept that the test fails later.

TestSample::init then calls WriteSample and still enters C:\aquarium itself. The existing sample tests should pass unchanged, which pins down that the layout and registry values are the same as before.